When finishing a 3D race early fails, for example while the unseen rest of the race is run, the exception escapes the button handler into the toolkit's event loop. Such failures should be reported to the player like the other screens report them. The window must still hide and hand back control.

Today done3dbuttonClick stops the frame timer and sets a ScopeGuard that hides the window and calls handBack_. If the race is not over, it then calls run_.FinishUnseen. If FinishUnseen throws, the guard hands the screen back, but the exception keeps unwinding out of a Qt slot. That is undefined territory for the toolkit, and the player never sees a message. The other forms need the same fix: TForm3's autorun and TForm5's answer handlers. So problem_report.h gets one wrapper, ReportingFailures, that runs the work, catches std::exception and everything else, and sends it to ReportProblem.

I put the ScopeGuard inside the wrapped lambda, not around it. That way the window is hidden and handed back before the report appears, and the message shows over the next screen, not over a dead 3D view. StopFrameTimer stays outside the wrapper. A test should make FinishUnseen throw and check two things: exactly one report is made, and handBack_ still runs.